A load or line given on the command line with a part beyond the float range, such as 1e300, is not caught as a bad number of its option. It should be a usage error with status 2, worded as the window words it for the matching field.

Today the header shared by both programs' answers has helpers for refusing a load the way the window does and for reading Zв's resistance through the window's field. The chart keeps a load's or line's parts as floats. A command-line value like 1e300 parses fine as a double, but it can't be held there. The window catches this by reading the edit with ReadSingle. On the command line, though, nothing currently reports it as a bad option value.

I'll declare a helper, FitsTheChart, that takes the option name, the parsed TComplexText and the re/im field names. It pushes each part through a throwaway TEdit and ReadSingle, and turns any tk::Exception into TUsageError prefixed with «параметр «--name»:». That reuses the window's wording instead of duplicating a limit check here. It needs ComplexLoad.h for TComplexText and string_view for the field names. Callers for each complex option still need wiring. Tests should check that an oversized real part and an oversized imaginary part each give status 2 with the field's message.